Every question in the door waits a fixed 180 seconds for an answer. The keyboard inactivity limit is also hard-set, to 240 seconds in the lobby. Sysops cannot change either limit for their board. They need one setting at start-up that controls how long questions wait and when an idle caller is dropped. Each prompt should respect that setting, including the order-type and launch-planet prompts.

Right now the quantity prompt in OrderType and both branches of ReadLaunchPlanet pass a literal 180 to door::Ask as timeoutSeconds. The same literal appears in AskKey, AskLine, ReadNumber and the fleet prompts, so nothing a sysop does can change it. The session is gaining an answerTimeout field. It defaults to door::kDefaultIdleSeconds, and DoorStart fills it together with keyTimeout from the command line's idle seconds via IdleLimitsOf. Each prompt should read door_session.answerTimeout instead of the literal. I am not adding a per-call parameter, because every caller should follow the one session-wide choice. The `.autoEnter` and prompt settings stay as they are.

Edge cases include a refused --idle= value, which keeps the defaults and gets logged once per call. Small limits matter too. DoorCheckTime used to push anything below 60 up to 300, so a short limit must now survive that check. The minutes text should round, so that 40 seconds reads "0.67". Tests should pin that the configured value reaches Ask, plus the rounding of that text.